A copy installed the usual way, with the program in a bin folder and its word lists in ../share/verlo, does not work well. It does not find its lists there, and it tries to keep its score table beside the executable, where it usually cannot write. The installed layout should find its lists and keep its scores in the user's data folder. A copy that keeps its files beside the program should still work, and its files should win.

Today data loading looks for the word lists in the folder it is given, the program's folder. The existing test pins the portable case: with the lists beside the program and that folder writable, `Fichier_Scores` ends up there too. An installed program has nothing beside it, so every list is missing and the user gets the "list missing" dialogues. I want one lookup, probably declared in Donnees.h and used by `Charger_Donnees` and anything else that opens data files. It takes a file name and the program folder. It returns the copy beside the program if one exists, else the copy under ../share/verlo. When neither exists it returns the path beside the program, so a later message names a sensible place. Putting the search in one helper keeps sounds and lists consistent and avoids a separate fallback in each caller.

For the score table, the rule should not rest only on whether the folder is writable. The temporary test folder is writable, yet an installed copy should still keep its table under GenericDataLocation/verlo. So the rule ties the table location to where the lists were found. A new test should move the three lists into share/verlo and load from bin. It should expect no messages, the full list count, and the table in the user data folder. It should then check that a copy beside the program wins, that the share copy is the fallback, and what comes back for an absent file. Whether QStandardPaths test mode is on in this suite still needs a look, so the test does not touch the real user folder.